A single long expression can keep the calculator busy far longer than it should, because the current length cap is much higher than anyone needs. No one types that much, and a stored column expression holds at most 126 characters. The cap should be halved so that any text, whatever it contains, is handled in a fraction of a second. Longer text should still fail cleanly with code 1.

Today `calculexpr` accepts text up to `kMaxExpressionLength`, which is 20000 characters. Anything longer fails with code 1. That bound is meant to limit the work of one call, but at 20000 it still allows slow calls. I am lowering it to 10000 and updating the comment to say why: stored column expressions are at most 126 characters, and the aim is a fraction of a second per call. In `espacexpr`, rules 1 to 3 currently run their checks at every character. All three begin with a letter, and names are already upper case at that point. So I am wrapping them in one test that `at(0)` lies between 'C' and 'T'. I still need to confirm that every name `isFunctionName` accepts starts in that range.

The tests have to follow the new cap. "10000 minus signs" is 10002 characters and "10000 digits in a sum" is 10002, so both become 9998-character versions that land exactly on 10000 and keep their old results. I am adding a pair that pins the boundary. The first is a sum of 5000 ones padded with a trailing space to exactly 10000 characters, which must still evaluate to 5000. The space probably confirms that whitespace counts toward the length. The second is a sum of 5001 ones at 10001 characters, which must fail with code 1.